The header that declares SoundingSample and start_sample does not follow the project's formatting style. Trailing comments in the struct sit at uneven distances from their code. The wrapped start_sample declaration breaks early, and its continuation line is one column short of the opening parenthesis. The header should match the formatting now used across the other sources, with no change in behaviour, so that the formatter reports nothing for it and later diffs carry no whitespace noise.

In SoundingSample, the comments on source, data and size are aligned three spaces after source, the longest of them. The comments from position through is_vowel are padded to a column that has nothing to do with the release_countdown line below them. The start_sample declaration wraps after pitch, and its continuation uses 17 spaces. That leaves the parameters one column left of the character after the opening parenthesis. The same function's definition and the other headers and sources have the same drift: three-space, four-space or hand-padded trailing comments, and lines broken well short of roughly 120 columns. So this is a style pass, probably done by running the project's formatter over everything, not hand edits to one file.

For this header, I follow the rules the other files now use. Trailing comments sit two spaces past the longest statement in each run. The comment-less loop_chunk_offset line splits the struct into two runs: source to size, and position to release_countdown. The start_sample declaration fills the line through is_vowel, and fade_in and sounding continue aligned one past the parenthesis. The definition has to be rewrapped the same way so the two signatures read alike. Nothing semantic changes: no names, types, parameter order or comment text. A test therefore adds nothing. The checks are that the build is unchanged, the existing tests should still pass untouched, and a formatter check should report no differences for this header.